When a command produces a lot of output, the collector that keeps its first and last parts is slow: every byte past the head is pushed and popped one at a time. Large outputs should be captured quickly, while the text the user sees (head, the "salida cortada" note with the omitted byte count, and tail) stays exactly as today.

Today `Collector` fills `m_head` and then sends the rest into a `std::deque<char>`. It pushes each byte, and once the deque is longer than `half` it pops the front, again one byte at a time. That costs work per byte and gives poor locality on big outputs. `text()` then copies the deque into the result. I want to store the tail in a `std::string` and append whole chunks. Trimming after every append would move the kept bytes on each call, so I let the tail grow to twice `half` and only then erase the front down to `half`. That keeps the cost amortised linear, and the `<deque>` include can go.

The catch is that between trims the stored tail can be longer than what should be shown. So `text()` has to cut the tail to the last `k_output_cap / 2` bytes through a `string_view`, and it must compute `dropped` from that cut size, not from `m_tail.size()`. Otherwise the count is wrong. `half` in the append path is probably the same `k_output_cap / 2`, and I need to confirm that. A test should feed many small chunks and one huge chunk past the cap. It should check that the head, the omitted-byte count and the exact final tail bytes all match the old behaviour.